The scheme's noise calculation has to know, for every local resistance, what that element does to sound in the duct. The device kinds (expansions and contractions, the throttle, both gates, the orifices, the heater, the filters, the cyclone and the user-given loss) do not say this yet, so the noise code cannot tell a noisy throttling device from a filter that can be ignored. Each of these kinds should state its acoustic role outright: the throttling devices as noise-making devices, the rest as having no effect worth counting, and no kind left without an answer.

Every entry in kDevices is a designated-initializer KindDescriptor. Each sets its code, tables, epsilon function and, for most, describe and panel functions. None of them says anything about sound. The descriptor is getting an acoustic field that defaults to Unstated, and the registry test requires that no kind keeps that default. So every row here has to name its role, or the test fails on its code. The noise code will read each element by this role, and with the default it would have nothing to go on.

These entries are struct literals, not rows built by a family helper like FixedKind, so I do not need the Sounding wrapper here. Adding `.acoustic = ...` after `.panel` keeps the field order of the struct and leaves the rows as they are. I could work out the role from the existing ThrottleRole instead, but that covers only the five devices the compensation sizes. It would leave the heater, the filters, the cyclone and the given loss as quiet defaults rather than stated decisions, and the whole point is that every kind states its own. The test still checks the two agree: any kind with a ThrottleRole other than None must be a Device.

So the throttle (60), the round and rectangular gates (61, 62), the orifice (63) and the conical orifice (64) become Device. They throttle the flow, and their noise follows from their loss and velocity. These are probably exactly the kinds that carry throttle roles, and the expected Device count of five matches them. The expansion and contraction pair are transitions, and the heater (the row after 64), the bag and fabric filters (66, 77) and the cyclone (67) fall under what the enum calls no effect worth counting, so they get None. The user-typed loss in Pa is the one that needs thought. It is a number with no physical shape behind it, so it cannot honestly be treated as a device or a terminal, and None is the defensible choice.

The other families, meaning transitions, tees, nodes, shafts, distributors and the elbow family, need the same treatment in their own files. The registry test pins the result down. Every kind in AllKinds (81) must state a role. Tee and Node layouts must be Junction, elbows must be Bend, throttle roles must be Device, and the counts must come to 14 Bend, 18 Junction, 5 Device and 27 Terminal. A miscounted or forgotten device row would show up there.